On the Disks page, each drive's status lamp is a small grey-or-lit square with no words beside it. A user can't tell what the lamp means. Hovering over it shows nothing, so there is no way to learn that it reports the state of the disk in that drive. Each lamp should give a hover hint that names its drive, for example "Show status of disk in drive A", and so on for every drive. The main window's view-actions test should check that every lamp shows the right hint, and should save a screenshot of one of these hints.

The Disks page builds one lamp per drive in CreateDisksPage. Each lamp gets an object name, a fixed size and a not-lit colour, but no tooltip, so hovering does nothing. The fix on that side is one line: set a tooltip on each lamp, "Show status of disk in drive %1", with the drive letter. I'd rather use a tooltip than a label beside the lamp, because the lamps sit in a tight grid next to their captions and a tooltip leaves the layout as it is.

In this test file, ViewActionsDrivesAndPortDevices already opens the Disks page and saves a screenshot. Right after that, I loop over TMachine::DriveCount. For each lamp I move the mouse to its centre with QTest::mouseMove. Tooltips appear after a delay, so I wait with Rig.WaitFor until QToolTip::isVisible() and QToolTip::text() matches the expected string for that letter. On failure, the message prints both the expected and the actual text.

For the screenshot I pick drive 3. Rendering the window alone won't include the tip, because the tooltip is a separate top-level QTipLabel. So I find the visible one among QApplication::topLevelWidgets() and paint its render onto the window image with QPainter, at Window.mapFromGlobal(Tip->pos()). That needs the QPainter and QToolTip includes. Afterwards I call QToolTip::hideText(), so a lingering tip can't disturb the eject checks that follow. The index 3 assumes at least four drives; that is worth confirming against DriveCount.